Some of the command-line tests only pass when ctest starts each test in a process of its own. Run the whole test program at once and they fail. The option-refusal check assumes no `Library` folder exists in the home, but earlier tests may already have created one. The report-upload test reads settings the process may have loaded before the command's sign-in changed them. These tests should hold however the suite is run, and still prove what they are meant to prove: a refused option touches nothing, and the save sees the settings sign-in left behind.

Today `RefusedBeforeAnythingRuns` proves that nothing was opened for writing by checking that `TestSupport::home() / "Library"` does not exist. That check is only valid in a home nothing has touched yet. The runner is moving towards running the program whole, with a fresh world between tests. Even so, I'd rather not tie this assertion to the home's starting state. The claim I actually care about is that the refused command changed nothing. So I'll snapshot the home before the run and compare it after. The snapshot walks the home recursively and records each path with its size (0 for anything that isn't a regular file) and its last write time. I have to leave out `cli-errors.txt`, because that is where the command's errors are captured and it is expected to change. The walk passes an error_code rather than throwing, which probably matters for entries that vanish or can't be read mid-walk. The same snapshot also catches a new file being created, not just a changed one. That is stricter than the old folder check.

In `ReportsAreListedSearchedAndUploadedOnce`, the save is built on `UserDefaults::standard()`. In a long-lived process that object was probably read before the tool's sign-in wrote the settings file, so it may hold stale values. An app starting after the sign-in would read the file fresh. So I'll construct a separate `UserDefaults` from `UserDefaults::standard().file()` and pass it to `SaveReportViewModel`. The alternative would be forcing `standard()` to reload, which would change its behaviour for everything else in the process.

Other tests have the same dependency on a private process. The localization test relies on the app table being created on first use, and the workbook test expects the module-missing message to be logged by that test specifically. Those need their own fixes, which I'll check as well.